A plan keeps its own table of station states, separate from the outcomes that the line window, report, kqctl and scripts use. The two can drift apart, so a plan's state may be named or worded differently from a check's or a changeover's. A plan should use the same outcome vocabulary, with a refused recipe as an outcome in its own right. The line window should show that outcome in red and leave room for its text.

Today the plan code has its own PlanState enum, its own key and word table, and a stateOf() switch that maps a check's outcome onto it. The Outcome enum only covers a refused recipe under Failed and NotWritten. I am folding the plan into Outcome by adding Refused, with the key "refused". StationPlan::state then becomes an Outcome, and the plan file writes outcomeKey(). The window's stateColor() has to paint Refused red, like Failed and NotWritten.

fitColumns() now measures every state by looping over ints from NotChecked through NotWritten. Refused is appended after NotWritten, so that loop would skip it and the column could end up too narrow. Extending the bound to Refused would break again the next time an outcome is added, so I will iterate over line::outcomes() instead. The plan test should check that each station's key in the file names an outcome, and that the outcome's words appear in what kqctl prints for that station.